When the wallpaper is suspended and nothing of it can be seen, its sounds go on playing. Looping sounds in particular keep sounding indefinitely behind whatever covers the desktop. The audio device should be able to silence every sound that is playing when the wallpaper is hidden. When the wallpaper shows again, each of those sounds should carry on from where it stopped, and looping ones should loop again. Sounds that were not playing must stay silent, and sounds released in the meantime must not be touched.

Right now the DirectSound device hands out each buffer from CreateBuffer as a shared pointer and then forgets it. It has nothing it could walk over to stop everything at once. DSoundBuffer can tell whether it plays through GetStatus and DSBSTATUS_PLAYING, but it cannot tell whether that play was a loop. I need the loop flag so that resuming restarts a sound the way it was started. So I will factor the GetStatus call into a private Status helper that returns 0 on failure. IsPlaying and a new IsLooping can then both read their bits from it.

For the device to reach its buffers without keeping them alive, I will hold weak_ptrs in a vector. I prune expired entries on each CreateBuffer so the vector does not grow without bound. Pausing walks that list, skips dead or idle buffers, and remembers each playing one with its looping flag. Then it calls Stop. DirectSound's Stop keeps the play position, so a later Play continues from that point rather than rewinding. The remembered entries are weak too. A sound dropped while paused is simply skipped on resume, and resuming clears the list so that a second resume does nothing. A sound created during a pause is only caught if pause is called again, and the header should say so.

The downcast to DSoundBuffer is sound only because this device makes every buffer in its list. The header needs the new members plus the memory and vector includes. A test should check several things: pausing stops a looping sound, and it stays quiet over time. Resume plays it again and it keeps looping past its length. A buffer that never played stays silent. A buffer released while paused is not touched. A repeated resume is harmless.